When the measurement duration's time is rounded up to the history interval, a time close to midnight wraps to 00:00:00 and the days stay as they are. A duration of N days 23:59:58 quietly drops almost a whole day. Rounding should never shorten a duration by a day, and it must still respect the settings file's limit on days.

Right now RoundedDuration takes only a TimeOfDay and a history item. It rounds the seconds up to the step and reduces the total modulo kSecondsPerDay. That wrap is the bug: the function has no access to the days, so it cannot carry into them. The caller in the settings set command writes back only hours, minutes and seconds. I'll make the function take and return a duration that carries days along with the time of day. A carry past midnight increments the days while they are below kMaxDurationDays, the file maximum for DurationDays. At the maximum, or at any larger or negative value, the days cannot grow. I considered clamping to 23:59:59, but that is not a whole step. So I step back one step to the day's last whole step.

The CLI caller has to build the duration from DurationDays and write the days back. It should also say when the value was rounded down instead of up, because the existing "rounded up" note would be wrong in that case. Tests should cover several cases: a carry from 0 days and from 8 days, each step size at the maximum, a day count above the maximum, rounding that does not cross midnight at the maximum, an exact step at the maximum that gives nothing, and the existing no-step items.